When an obstacle is moved off its lanes, it keeps those lanes aside and gets them back if it is moved back to where they were cut. That memory is lost today in two cases. If the obstacle is copied into the other class family, such as a copy handed to a team-mate, the copy does not keep the lanes aside. If the game is saved and loaded, the lanes aside are gone as well. A copy or a reloaded obstacle moved back then comes back without its lanes. Every copy should give the lanes back at the same place. Files for obstacles with no lanes aside should stay exactly as they are today.

Today an obstacle has three members for a move: m_lanesAside holds the lanes the move took away, and m_fLanesX and m_fLanesY hold the place they were cut at. The header says plainly that these are not saved. SerializeRecord writes only m_lanes. CopyAs carries position, size, density, type, time and the lanes in force, but not the lanes aside. So once a field is moved, saving and reloading it, or making an enemy-family copy, loses the lanes it would take back.

The easy fix would be to append the lanes aside and their place after the existing record. That would change every file, and an older reader would misread it. Instead I write the lanes aside inside the same lane list. Each one is written as its own CBreach subclass, CBreachAside, which adds the cut place as two floats. A record with nothing aside is then written through m_lanes.Serialize exactly as before. A record with lanes aside names a class an older reader does not know, so it refuses the file rather than misreading it. On load I read the whole list and sort each entry by its dynamic type. I store plain CBreach copies in m_lanes or m_lanesAside. The place comes from the first lane aside, since all lanes aside wait at one place. This means a shared PlainCopy helper, which CopyLanes can also use. CopyAs still needs a look, to be sure it copies m_lanesAside and the place; the comment here says it will.

The test should pin down several things. The exact bytes of a moved field with one lane aside, including the class name and the two place floats. Reading that file gives empty m_lanes and writes back the same bytes. Both the read obstacle and its ConvertClass(TRUE) copy regain the lane when set back at the cut point. Once the lane is back in force, the record matches the bytes the field wrote before it moved.